Message arguments are not inserted safely. If an argument itself contains "#1", "#2" or "##", the text that was just inserted is scanned again. Its own placeholder can be replaced over and over, a later placeholder inside it gets swapped for another argument, and "##" inside it becomes a line break. A file path or user input should appear exactly as given.

Separately, database failures need a proper message box. A full disk, a read-only file or a locked database should get the same retry prompts as the matching run-time errors. Any other engine error should show a Portuguese catalogue message together with the engine's code, not the engine's English description.

Today `montaTexto` takes the first four arguments in turn and searches the whole working string for "#1", then "#2", and so on. Each match is replaced in place, and the search starts again from the beginning. Only after that does it turn every "##" into "\r\n". Because each search covers text that has already been substituted, an argument is treated as template text. With an argument like "/tmp/#1", `indexOf` keeps finding the "#1" it just inserted, so the loop probably never ends. An argument "#2" given for placeholder 1 is later replaced by argument 2. An argument containing "##" comes out with a line break. None of this is what a caller passing a path or a user value expects.

I'll rewrite it as a single left-to-right pass over the catalogue text only. A "#" followed by a digit from 1 up to the number of usable arguments (at most four) emits that argument and skips the digit. Every other character goes into a pending chunk of catalogue text. The "##" conversion runs on each pending chunk when a placeholder is reached and once at the end, so inserted arguments never pass through it. I considered escaping arguments before substituting, but there is no escape syntax in the catalogue format, and a single pass is simpler and cannot loop.

There are edge cases to keep straight. "#0", "#5" and a "#n" beyond the supplied arguments stay literal, as before. A "#" as the last character has no following digit and is kept. In "###1" the scan keeps the first two "#" as catalogue text and treats the third as the placeholder, so the pair still becomes a line break before the argument. A "##" cannot now be completed by the first character of an argument, because the chunk is closed before the argument is appended.

For database errors I want an overload of `TrataErro` that takes a `QSqlError`. The driver's `nativeErrorCode` carries SQLite's extended code, and its low byte is the primary code. 13 (full) maps to run-time error 61, 8 (read-only) maps to 70, and 5 (busy) and 6 (locked) both map to 75. The existing integer `TrataErro` already knows how to present those, so I just pass `erro.text()` along. For anything else I show catalogue message 991000 with a retry/cancel critical style, appending "Código do erro:" and the native code when it is not empty. I append the code rather than pass it as a placeholder argument so I don't depend on that catalogue text having a "#1". That entry still needs a look to confirm it exists.

To append to the composed text, I need to compose and display separately. So I'll split `Mensagem` into building the text and a private display step that takes ready text. `Mensagem` then just calls both, keeping its behaviour. The header must declare the new overload and the display helper and include or forward-declare `QSqlError`.

Tests should cover the formatting cases: an argument carrying its own placeholder, one carrying the next placeholder, one carrying "##", and a line break right before a placeholder. Each should check the exact expected text. For error mapping, the tests should make the real engine refuse a write in each way, through a page-count limit, a read-only connection, a competing immediate transaction with no busy timeout, and a constraint violation. Then they check the resulting style and text, including the appended code in the fallback case.